Callers that want no safety caps at all currently have to spell out every `vorn::kUnlimited` field of `SafetyLimits` by hand. This happens in the bench tool's `--unlimited` option and in the tests. It is verbose and breaks whenever a limit is added. There should be one shared way to get a fully unlimited limits value.

Right now the bench `main` handles `--unlimited` by brace-initialising `vorn::SafetyLimits` with twelve `kUnlimited` values. The test file builds the same twelve-value aggregate in its own `unlimited()` helper. Each copy depends on the exact field count and order of `SafetyLimits`. If someone adds a field, those initialisers no longer set every field to unlimited. That happens silently: aggregate initialisation simply leaves the trailing members at their defaults, so it may still compile.

I'll add `vorn::unlimited_limits()` next to `SafetyLimits` in the library and have both places call it. The test keeps its local `unlimited()` name as a thin forwarder, so the existing test bodies don't need touching. I prefer a library function over a per-file helper because both consumers need the same thing, and the definition then lives beside the struct it must track. Any other hand-written all-`kUnlimited` initialisers in the project still need a look. A test should check that every field of `unlimited_limits()` equals `kUnlimited`.